If the first New Game dialog is cancelled at start-up and the player then saves, the file holds the placeholder state: the map's placeholder owners and armies, and no cards held. That file has to save and load back exactly. Loading it by Load Game, Load Scenario or the simulator must not start a game or build a scenario on that placeholder board. Scenarios on which no seat can take a turn must end at once as stalled games with no winner.

The saved-game file tests cover a busy game, both as exact text and replacing an older file. Nothing pins the state that start-up leaves before any game is set up. I want a test that builds a plain `testing::TableGame` and saves it with `SaveGameFile` to a temp folder. The file should equal `SavedGameText(table.game)`, meaning the 950 lines alone. Reading it back through `ReadSavedGameFile` should give a `SavedGameContent` whose text matches the file, with `scenarioFile` false and no `generator`. If the reading fails, the test should print the error string rather than just fail the variant check.

Other parts probably need work too. The load commands need a path that puts this state in place without a running loop or scenario mode, and a `PutStateWithoutGame` alongside `PutLoadedGame` fits. The simulator should refuse such a file with a clear message. The stalled check should also count armies, not just country counts, so a board where seats hold countries but no army ends as stalled instead of looping to a round limit. The file test stays narrow: it only shows that the write and the read agree value for value, leaving command behaviour to the other tests.